When a row is deleted and the dataset has to fetch the next row to fill its place, a failed fetch leaves the current position stale. The delete still throws, but afterwards the cursor points at no valid row. The dataset should end up standing on a row that really exists, with the bof and eof flags correct, while the error still propagates.

In RemoveRow, after the row is erased and RowsRemoved is notified, the code calls FetchRows(1) when the deleted row was the last one loaded. Only after that does it set cur_, bof_ and eof_. If FetchRows throws, for example because the next row's column divides by zero, those three assignments never run. cur_ keeps the old index, which may now equal RowCount(). That index is past the end, so any field access afterwards reads garbage or fails.

I want to keep the exception, because the caller should learn that the delete's follow-up fetch failed. I also want the position to be recomputed either way. So I move the placement into a local lambda and call it from a catch-all before rethrowing, and again on the normal path. An RAII guard would do the same job, but the lambda with try/catch reads more plainly here. The placement logic itself does not change: step back to RowCount() - 1 when nothing arrived, and handle the empty-set case through eof_. The test should open over three cards where the third row fails to compute. It fetches so that two rows are loaded, moves to the second, and deletes it. It then expects the DbError, RecNo() of 1 with NOM 1, and two rows left in the table.